When a document is downloaded in chunks, the reader keeps going for as long as the server sends data. A server that never stops can fill memory, and it can hold the terms page open with no end. The chunked download should refuse an oversized document the same way a whole-document read already does, with the same size limit, and report it as a failed download.

In DownloadDocument the chunked loop calls InternetReadFile in kReadChunk pieces. It hands each piece to the callback and adds `got` to an `int total`. The only ways out are a read error, a zero-length read, which signals the end with callback(1, …), or cancellation. Nothing caps the size. The running `int` can also overflow on a long stream, since it grows by `got` on every chunk with no bound. kMaxDocumentSize already exists as a 64 MiB limit, but its comment says it applies only to whole-document reads. I want both paths to share that one limit rather than invent a second number. The comment should then say it covers chunked reads too, and why.

I'll make `total` an unsigned long long. I'll also move the addition after the zero-length check. Before accepting a chunk, I check whether `total + got` would exceed kMaxDocumentSize. If so, I set lastTransportError to -1, call callback(-1, …) and break, so the caller sees a failure and not a clean end. Keeping total at or below 64 MiB means the final cast to int for the return value still fits. A test should show that a document of exactly the limit is still delivered, that one byte more ends with the failure callback, and that no chunk past the limit reaches the callback.